Playing a long sound file cuts off partway. When a clip needs more buffers than the output device holds at once, the player drops the rest. Long clips should play through to the end unchanged, because a clip that silently stops short is a real fault for users.

Today the player thread takes the lock, bumps `pending`, and calls `out->write(b)` once. If that write does not return 0, it deletes the buffer and decrements `pending`. A device holds only a limited number of buffers at a time, so on a long clip the write fails once the device is full, and the tail of the clip is lost. Simply retrying in a tight loop would spin. A fixed sleep would guess at the device's timing. What I actually want is to wait until a buffer comes back. The completion path probably notifies `m_wake` under `m_mutex` as it decrements `pending`. That is worth checking.

So on failure I wait for room, and the wait releases the lock while it sleeps. I note how many other buffers are out (`pending - 1`) and wait until fewer are, or until `m_quit` is set, with a five-second limit. Then I retry the write. A returned buffer may not free a slot right away, because the device might only take the next buffer on its following round. For that reason I loop and wait for one more return on each try. The wait gives up at once when no other buffer is out. It also gives up on timeout or on quit, and in those cases the old delete path still runs. A test should write a clip longer than the device holds, about 40 seconds, and check that the output stream contains every sample, unchanged.